The hostile-site test for standard output piped into a command that exits early accepts either ending: death by SIGPIPE, or "couldn't write stdout." with status 3. Which one happens depends on the SIGPIPE disposition the run inherits from whatever launched the tests, so neither path is ever reliably checked. I want both pinned down. With SIGPIPE at its default, the run should end on the signal, as Unix tools do. With SIGPIPE ignored, as a shell or service may leave it, it should end with status 3 and that message, leaving no stray files in the site.

Today the test loops over three reader commands ("exit 0", "head -n 1", "head -c 70000"). For each it runs the checker with -u- into that pipe, with a 60-second timeout, and branches on the result. If the status is 128 + SIGPIPE, it only checks stderr. Otherwise it expects status 3 and the write-error message. The forked child never sets SIGPIPE itself, so it keeps whatever disposition the test binary inherited. Under a harness that ignores SIGPIPE, the signal path is never taken. Under a normal terminal, the status-3 path probably never is. A regression in either path could pass unnoticed.

I will make the disposition an explicit input rather than an accident of the environment. I'll add an ignoreSigpipe setting to RunSettings, defaulting to false. In runWith, the child will set SIGPIPE to SIG_IGN or SIG_DFL right after setsid, before it execs. The test then runs every command both ways and expects an exact outcome. Without ignoring, that is status 128 + SIGPIPE and only kChecking on stderr. With ignoring, it is status 3 and kChecking followed by "couldn't write stdout.". Keeping the either-or check was the obvious alternative, but it is what hid the gap in the first place.

Files left behind need care. A run killed by the signal part way through the check leaves its reference file tangler~.txt, as any killed run would. So I'll check that the site lists only index.htm only in the ignored case, where the program exits on its own and should clean up. After every run I'll remove tangler~.txt so the next iteration starts clean; std::remove needs <cstdio>. The test also uses SIGPIPE, so I'll include <signal.h>. <cctype> is probably unused now, but I should confirm that before dropping it.

The "exit 0" case is the sharpest. The reader is gone before the first write, so the very first write must fail or signal. The 20000 links make the output large enough that the head commands close the pipe while writing is still going on. The timeout check stays so that a hang in either mode is still reported. Each failure message names the command and whether SIGPIPE was ignored.